When "fit glyph" is on and I zoom in or out by hand, the fit stays checked. It then overrides my zoom as soon as the window is resized. A manual zoom should turn fit off, with its button coming up, and the chosen factor should stay when the window changes size.

Today BindFitCommand wires the FitGlyph action so that toggling it writes the state to preferences and to the editor through SetFitGlyph. It also installs a PaneWatcher on the canvas pane, which presumably refits on resize while fit is on. Nothing connects ZoomIn or ZoomOut to the fit state. After a hand zoom, fit is still checked, and the next resize probably throws the user's factor away. The simplest fix sits beside the existing binding: connect to the triggered signal of both zoom actions and, only when fit is checked, uncheck it and persist false in both places. I guard on isChecked so a plain zoom does no redundant writes. The comment notes that the zoom has already run by then, so I leave the factor alone.

The existing test already shrinks the window under fit. I extend it to trigger ZoomOut and record ZoomFactor. Then I check that FitGlyph is unchecked, resize to 1400×1000, process events, and expect the factor to be unchanged.